Running the load bench on a machine with no display, such as a headless box or a CI runner, is a problem for the student programs it launches, because they try to open a real display. The bench should run them offscreen by default, and a person running it should still be able to ask for a visible display.

Right now main builds the QCoreApplication straight away and then checks TestDatabase::serverUnavailable. Nothing sets the platform, so the student programs the bench starts probably inherit whatever display the environment has, or fail where there is none. I want to call offscreenUnlessAsked before the QCoreApplication is constructed. It should set the environment early enough that the child processes inherit it, and leave it alone when the user has asked for a platform explicitly. Putting this in one shared helper in BenchResults.h, rather than setting the variable by hand in this file, keeps the benches consistent.

That header probably brings in TestDatabase as well. I still need to confirm that, because main keeps calling TestDatabase::serverUnavailable after I drop the direct include of TestDatabase.h. A test should check two things: with no platform set, a spawned student program sees offscreen; with a platform set, it sees the one that was chosen.